After a request is given up, releaseFreeChunks returns the chunks it freed, but the free-state list and the chunk list keep the capacity they grew to. That space is never returned. It should be trimmed back where memory allows, and the call must stay noexcept and report whether any chunk was freed.

Today releaseFreeChunks frees every chunk whose blocks all sit on the free list and returns whether it freed any. The header promises that it allocates nothing. Yet freeStates_ and chunks_ are vectors, and a large request can grow their capacity well past what the remaining blocks need. Freeing chunks leaves that capacity in place. shrink_to_fit is only a non-binding request, and it gives no clean way to handle a failed allocation. So I build fresh vectors sized exactly: states reserved to blocksMade_, since recycle must never allocate while every block made can come back, and chunks copied to chunks_.size(). Then I swap both in.

Building the new vectors allocates. I wrap it in a try that catches bad_alloc, and on failure the old lists stay intact. I swap only after both copies succeed, so the two lists never end up half changed. If the capacities already fit, I return early. I split the old body out as freeChunks so the result still reflects freed chunks only. The header comment has to drop "allocates nothing". A test should check that, after release, a new request can still recycle every state without allocating, and that the return value is unchanged.